The host cannot yet save and restore a plug-in's state as a whole, meaning both the component's state and the controller's own state. A saved state should load back faithfully, the controller should stay in step with the component, and a plug-in that refuses its state should be reported rather than ignored.

Today `setupPlugin` asks the component for its state through the SDK's `MemoryStream`, seeks back to the start with `seek(0, kIBSeekSet, nullptr)`, and hands the stream to `setComponentState`. The `sameObject` identity check sits in an anonymous namespace, so only this file can use it. Saving and loading state will need the same memory stream and probably the same identity test elsewhere. So I move `sameObject` into the header next to `queryInterface`, and switch to the project's own `MemoryStream` with a plain `rewind()`. This is better than copying the helper or reaching for the SDK class from several places.

The test plugin is becoming strict. Its `readExactly` wants exactly the expected bytes, then a read that returns `kResultOk` with zero bytes at the end. Our stream has to behave that way, and the rewind has to really reset the position. Otherwise `setComponentState` refuses the 8 gain bytes.

When `StateFails` makes `getState` return `kResultFalse`, the existing `kResultOk` guard already skips the controller, and that must stay. Tests should check these cases:
- After setup, the controller's gain equals the component's gain.
- Under `StateFails`, the controller is left alone.
- `statesWhileProcessing` stays at zero, so state is probably never set while the plugin is active.